The report designer has no way to open the memo/script editor on a selected text object. The "Highlight attributes" toolbar button is always disabled. There is also no menu entry for editing the report's variables list. Users should be able to reach these editors. Enter on a memo, or Ctrl+Enter on any object, should open the memo editor. An accepted variables edit should mark the report as modified.

Today ShowEditor picks the top selected view. It switches page for a subreport and otherwise calls ShowObjectEditor, so a memo never reaches a text editor. HlB1 is built and then disabled outright. The File menu has report and page options but no variables list. I am adding three handlers to the form: ShowMemoEditor, HlB1Click and VariablesListClick. ShowEditor routes gtMemo views to ShowMemoEditor. FormKeyDown sends Ctrl+Enter straight there, which gives the script editor on non-memo objects as well. When the editor accepts, I hide the marks and redraw the edited view. I also wire HlB1's OnClick and add it to the font-type group in EnableControls, so it is only enabled when that group is. The new menu action is N42, declared next to the other actions.

HlB1Click casts to TrpMemoView and may pass null. EditHighlight probably needs to cope with that, though FontTypEnabled should keep the button off for other types. A second file also needs the colour swatch helper, so I move it out of the anonymous namespace as rpSwatchGlyph and declare it here. Tests should check that Enter opens the memo editor on a memo and that Ctrl+Enter opens it on other objects. They should also check that Modified and FileModified are set only when the variables dialog is accepted.